The program's own texts are in Japanese, but Qt's built-in dialog buttons (Yes, No, Cancel in message boxes and button boxes) still appear in English. The mixed languages look unfinished and confuse Japanese users. Qt's standard buttons should read in Japanese, matching the rest of the interface, from the moment the application starts. A test should guard this.

At present run_application creates the QApplication, sets the organization and application names, and goes on to build the dialogs without installing any translator for Qt's own strings. So every QMessageBox and QDialogButtonBox shows Qt's untranslated English labels, even though our texts are Japanese. I want a small helper in a translations module that loads Qt's Japanese catalogue, installs it on the application, and returns the QTranslator so the caller can remove it again. Returning null on failure lets a test notice when the catalogue cannot be found. Where the catalogue is loaded from still needs a look: the Qt installation path or an embedded resource, probably the latter so it works anywhere.

run_application calls the helper right after the names are set, before any dialog can be built. The test installs the translator, builds a question box with Yes and No and a button box with Cancel, and checks that the labels contain はい, いいえ and キャンセル. I use contains rather than equality because Qt may add mnemonics or extra text. Afterwards the test removes and deletes the translator so later tests start from an untranslated application.